In the RulesReaderTest case ScanItemsAreReadByColumnNameAsStored, the insert of the first row is split across several adjacent string literals, with the newline as a piece of its own. This makes a simple fixture row hard to read. It should be written as one plain statement with the same data, so the test stays easy to follow.

The test builds a ccdb table with its columns in an unusual order and an extra column the program does not know. It then inserts a row whose File value holds two patterns, '*.log' and '*.tmp', separated by a newline. Right now that INSERT is split over four source lines. The compiler joins adjacent literals, so the SQL text is exactly the same as writing the escape sequence inline. Only the layout is awkward.

I'll merge it into one literal containing \n, on a single line like the two INSERTs that follow it. The string content stays byte-for-byte the same, including the doubled backslash in 'Saved\\Logs' and the Chinese name. That means readScanItems sees the same data and the expectations after it need no change. The risk I have to avoid is dropping the newline or the backslash escape. If I do, the test would silently check a different File or Folder value.